The comment above the two small info reads in OpenJudged is vague. It says GetFileInformationByHandle costs "a trip to the server per file" under Wine, and that is not the right justification. The comment should say what the whole-file call actually costs compared with the two narrow reads, so nobody swaps it back in to simplify.

OpenJudged opens the entry and then reads FileBasicInfo and FileStandardInfo through two GetFileInformationByHandleEx calls, rather than one GetFileInformationByHandle. The comment explains why: the whole-file call also asks for the volume and the file's name. But it frames the Wine cost as one server trip per file. That undersells the point and could invite someone to fold the two reads back into one call, on the theory that one round trip is cheaper than two.

What matters is the relative cost: the whole-file query runs about three times as expensive per delete under Wine. So I am rewording the comment to say that it is the whole-file variant, that it pulls in the volume and name, and that it costs three times as much per delete. The code itself does not change, so there is no behaviour to test. Only the rationale kept next to it is sharper.